Today a cross-reference such as @sec:intro is only resolved against labels in the same file. A book split into chapters therefore gets "undefined cross-reference" warnings for every reference to another chapter, and go-to-definition and completion stop at the file boundary. I want a project setting, `cross_references = "manuscript"` under `[check]`, that treats the project's chapters as one work. References should resolve across chapters, whether a chapter is open or only on disk. Definition should jump into the other chapter, and completion should offer labels from every chapter. A label defined twice should be warned about. The checker and the server must agree.

Right now the server's store_and_analyze analyses one document, turns its findings into diagnostics and publishes them. analyze_document calls collect_findings with only the text and the bibliography keys, so a label is known only if the same text defines it. Each chapter is an island. For a manuscript split across files, every reference into another chapter is reported as undefined. That is noise the author cannot fix except by merging files.

The need is a per-project view of every chapter's labels. An open chapter should count with its editor text and a closed one with its file on disk, and a file should be reread only when its identity changes, so typing stays cheap. When the manuscript setting is on and the document belongs to a project, analyze_document should register its labels as that chapter's open labels, refresh the closed ones, and run collect_findings with a scope that also sees the other chapters. It should then add duplicate warnings and report whether this document's labels changed. Keeping this in the shared analysis layer, not in the server alone, probably means the checker gets the same answers, which the checker test compares against the server's publishes.

The harder part is other open chapters. If b.md gains {#sec:b}, the warning in an open a.md must vanish, but nothing has told the server to look at a.md. I could reanalyse every open chapter on every keystroke, but that wastes work and floods the client. Instead I only fan out when the labels actually changed, in a label or a line. Even then I publish a chapter only if its diagnostics differ from what it last published. That means each open document keeps its last published diagnostics and the manuscript root it belongs to. I pull the rule-code decoration into a shared diagnostics_of so both paths produce identical diagnostics and the comparison is fair. The other chapters are visited in sorted order so that publishing is deterministic.

Some cases need care. A duplicate label warns on the later block in chapter order, so changing a.md can put a warning into b.md. The message names the first definition's file and line, for example "duplicate label {#sec:b}, first defined in a.md:3". Removing a label must bring the undefined warning back in chapters that name it. Closing a document should make its chapter count with its file again, so forget_document now takes the whole DocumentUri and closes the path in the manuscript. An edit that moves no label must publish only the edited chapter.

Definition needs to return another file's URI and range. Completion should list labels of other chapters, with a detail naming the chapter's path relative to the root. The chapter list comes from the manifest's files, or failing that from every *.md file under the root.

The test builds a three-chapter project with only c.md defining a label on disk. It checks that a.md warns about @sec:b and not @sec:c. Editing b.md to add the label should republish exactly a and b, both with empty diagnostics. A further edit that moves no label should publish b alone. The test also checks definition into both an open and an on-disk chapter, the completion details, the duplicate warning landing on b's block with the exact range and message, and the warnings returning as labels disappear. Publishes are collected by URI, keeping the last of each, until no message arrives for a short while.